Code outside the file that now holds `Create` and `InstanceOf` cannot reach them, so `gc::LevelCreate` repeats the `instance_create` call and the id-map lookup itself. That copy also skips the guard against ids below 100000. One shared helper for creating an instance and resolving its id is wanted, so the lookup rule stays the same everywhere.

`Create` and `InstanceOf` currently sit next to `Meets` and `SetOn` in another header, after the `SetAlarm` helpers. `LevelCreate` in the `gc` namespace has its own copy of the same work: it runs `vnx_Script_instance_create` and then looks up `id.ToInt32()` in `Instance_IdMap` directly. `InstanceOf` returns nullptr for any id below 100000 and otherwise looks up `int32_t(n)`. `LevelCreate` does no such check, so a noone or other low result goes straight to `Find`. I am moving both helpers into the basic helper header beside `R` and `SetReal`, which `LevelCreate` can include, and having `LevelCreate` call `InstanceOf(Create(...))`.

I prefer moving the helpers over copying the guard into `LevelCreate`, because two copies of the rule could drift apart again. The move is probably safe for current callers of `Create` and `InstanceOf`, but I still need to check that each of them includes the new header. One difference to pin down: `ToInt32` and `int32_t(Real(id))` may treat non-real values differently. A test should check that a valid object yields a live instance, and that a creation returning a value below 100000 yields nullptr.